The order picker's list columns are identified through a namespace called ColPedido. That name reads as the columns of an order itself, not of the search list, so it is easy to confuse with other order-related column sets. The new "Buscador de Pedidos" form is about to be built on these same indices. The columns should carry a name that clearly marks them as belonging to the picker list. Every place that builds or reads picker rows should use that one name. Nothing the user sees should change: the same columns, values and order.

Today ListoPedidos builds one QStringList per order record. It pre-fills the list with ColPedido::Total empty strings, then writes each value into a fixed slot. The code, the date as "dd/MM/yyyy" and the document number go first. The client fields follow, or "Varios" in CodCli when no client was found. Then come the block mark, the difference (only when the mark is "1"), the guide, and, when totals are present, sacks and kilos, defaulting to "0". The header says these indices are the columns of the picker's list, with width 0 hiding a column that still holds data. The name ColPedido does not say that.

The cause is only a naming problem, and it matters now because the new picker form sizes its own column table with the same enum. That table holds headers and twip widths in an array of Total entries. Under a name like ColPedido, a reader would likely take these indices for the columns of an order editor rather than the search grid. It is probably also a collision risk with any other order column set in the project, which I still need to check. So I am renaming the namespace to ColBuscar in the header and following it through everywhere.

I considered keeping ColPedido as an alias of ColBuscar so callers could migrate slowly. I prefer not to. The only users I know of are this row builder, the operations code that reads rows back (FechaDeFila, LeoPedido, PreparoAutorización, PreparoEdición), and the new form. Two names for one enum would bring back exactly the ambiguity I want gone. A straight rename is mechanical, and the compiler will flag any use I miss.

There is no behaviour change to reason about. The enum values and Total = 14 stay as they are. Each slot in ListoPedidos receives the same expression as before, only under the new qualifier. The one thing to double-check is that the new form's kColumnas array, declared with ColBuscar::Total elements, still lists exactly 14 header/width pairs in enum order. A mismatch there would silently put headers over the wrong data.

A test should pin the row shape. Every row from ListoPedidos has ColBuscar::Total entries. Código round-trips through LeoPedido. Fecha parses back in FechaDeFila with the "dd/MM/yyyy" format. A record without a found client yields "Varios" in CodCli and empty client text. Diferencia is filled only when Bloqueo is "1". When totals are supplied but the order has none, Sacos and Kilos both read "0". After the rename, no reference to ColPedido should remain anywhere in the project.